When the inputs come from a --files-from list, their number isn't known in advance, so the progress line either can't show or misleads. It should still appear on a terminal, with a total that can be unknown. Input names should be shown escaped, so odd characters can't garble the line.

Right now Progress is documented to draw on err only when err is a terminal and there is more than one input. That "more than one" rule assumes the caller knows the count up front. With --files-from, names are read from a list (possibly standard input, possibly NUL-separated), so the count is unknown until the end. I'd rather not invent a separate flag for this. Letting total be 0 mean "not known" keeps the constructor signature, and the rule becomes "enabled and total is not 1". A single known input still stays silent.

The drawing code needs a branch for total 0. It should show the done count without a denominator or percentage, and it must never divide by total. The next name should go in raw, with update escaping it itself, so callers cannot forget. I'll document both in the header. Tests should cover that total 1 draws nothing, that total 0 draws a count only, and that a name with a control character comes out escaped.